The salary grid on the query form squeezes its columns so tightly that the date column and the footer totals can no longer be read. With a large workshop, the piece count and the yen amount in the footer get cut off, and a full date such as 2004-03-31 no longer fits. The search controls under the grids on each tab page also sit awkwardly: they are too low and crowded against the bottom of the page. I want dates and totals to stay fully readable, with the text columns giving up space instead, and the page controls to sit neatly below the grid.

Right now `fitColumns` adds up the design widths of the visible columns. It then gives each visible column `width * available / total` of the space left after the frame, the row indicator and a vertical scroll bar. Any rounding leftover goes to the last visible column. That keeps every column in proportion, but it ignores what a column actually holds. In `SalaryGrid`, columns whose design width is small but whose content is fixed and wide end up narrower than that content. This is where the truncated dates and the cut-off footer totals come from.

I'll give `fitColumns` an optional map from column index to a least width, defaulting to empty, so `SalaryMonthGrid` and any other caller behave exactly as before. I build the list of visible columns first. Then, for each entry in the map, I check whether its proportional share would fall below the least width. If it would, I pin the column at that least width, take it out of the shared list, and subtract its width from `available` and its design width from `total`. The remaining columns split what is left in their own proportions, and the last of them absorbs the rounding.

I prefer this over raising the design widths. Wider design widths would still shrink with the grid and would not be tied to the font. Resizing columns to their contents would not work either, because the footer totals change with the data and the texts would grab too much space. The least widths come from `fontMetrics().horizontalAdvance` on worst-case samples plus a small margin: "2004-03-31", "99999999" and "￥9,999,999.999". This makes them follow the grid's real font. I'm using indices 7, 9 and 11 for the date, the count and the amount, but I still need to confirm those indices against the column definitions in `buildGrids`.

There are some edge cases. A key that refers to a hidden column is ignored, because it has to be in the shared list. If every visible column gets pinned, `total` can drop to zero, so I guard the division and skip the final adjustment when the shared list is empty. `QHash` iteration order is unspecified, and each check uses the `available` and `total` left by earlier pins, so the order can change which columns get pinned in borderline cases. That is acceptable here because the least widths are small compared with the grid width. If the least widths ever added up to more than `available`, the shared columns would get negative widths. I'm not guarding against that; the three samples are far below the roughly 776-pixel grid.

Other things have to change too. The file needs the `QHash` include. The row layout also tightens: `kRowHeight` goes from 24 to 22, and the two-row pages move `kRow1` and `kRow2` up. Pages with a single row of controls currently use `kRow1 + 10`; they get their own offset, `kGridHeight + 12`, so they no longer depend on the two-row positions. That affects the kind, department, quick-search, month and summary pages, including the buttons placed by `addPageButtons`.

A test should pin down several things. In `SalaryGrid`, columns 7, 9 and 11 must be at least as wide as their sample texts in the grid's font. The visible columns' widths must add up exactly to `available`. `SalaryMonthGrid` must keep plain proportional widths. On each one-row page, the controls must sit at the new offset and stay within the page.